The screen saver window draws its map through its own scene class. The main window draws its map through a separate renderer, view and clock loop. The two paths drift apart in how they shade and draw. Both windows should show the same map through one shared scene, so a fix or feature lands in both at once.

Today the saver window holds a SaverScene, which takes a screen-size callback in its constructor. The window connects to that scene's ViewDrawn and Failed signals. Fitting to a new surface goes through DoWindowSize(0), which is an odd way to ask the map to fit. The main window does not use that scene at all. It keeps its own ShadedMapRenderer, Raster view and ClockLoop, so the map logic lives in two places. I am folding both into one MapScene that the main window and the saver both hold. The size callback moves out of the constructor into DrawFitted, because the main window builds the scene without a surface to fit. FitSurface replaces the DoWindowSize(0) calls.

In this header the include, the Scene() return type and the member change to MapScene. The constructor calls DrawFitted with ScreenPixels and connects MapScene's signals. The host-window runner and LoadSaverOptions need the same switch. The tests should pin down that a 16:9 screen is still stretched without bands, and that preview font scaling still follows the surface after FitSurface.